The liquidus command can report a model's answer as a real result even when that answer is physically impossible. Examples are a temperature at or below absolute zero, a NaN, or a mineral composition outside 0–100 %. Such answers should appear as that model's failure, with a note explaining why, instead of as numbers. The same work also brings parameter-file and workbook commands into the CLI.

Today a liquidus model can return a value such as -300 °C, NaN, or a composition fraction far outside 0..1, and that value goes into the table as if it were a liquidus. The commands header is shared across the cli sources, so I'm declaring two checks there: UnphysicalTemperature(model, T) and UnphysicalParameter(model, minal). T is in kelvin and minal is a fraction. Each returns "" when the value is acceptable, or else the note that goes into the parameter cell. Declaring them in the header rather than hiding them in the liquidus source lets a test call them directly. The same header also needs RegisterParamsCommands and RegisterWorkbookCommand, which RegisterCommands now calls.

Edge cases. T of 0 K or below fails, and NaN fails with its own wording. 255.15 K is cold but is still a temperature, so it passes. A parameter a hair outside 0..1, on the order of 1e-12 from iteration rounding, passes. Values like -2e-6, 1.01, and infinity fail. The test should pin the exact messages, for example "M gave a temperature of -300 °C, not a liquidus" and the composition note given in percent.